Several fighter tests put a fighter into the air by hand, each with its own copy of the same setup: height, ballistic motion, air state, pending air action and a cleared cancel window. The copies have begun to drift, and some leave out steps. The tests need one shared, consistent way to do this.

Each air test currently sets y, a MOTION_BALLISTIC MotionRecord, ACT_AIRBORNE and sometimes airborne or requestB, and most then call ClearCancelWindow. The copies are not all the same. In the gauge-guard test every field is set. The gak air-623 test never clears the cancel window. The throw tests and the pim normal test never set airborne = 1. A stale ground cancel window would let ground checks run while the fighter is in the air, so any copy that skips a step risks a test that quietly checks the wrong thing.

I'll add Airborne(side, y, dy, accel, next = 0) to FighterMatch, next to Place and Start. It sets every field, always clears the window, and states in a comment why the window must be cleared. I'll keep dy and accel as parameters, since the tests use different speeds and gravity. A default next of 0 covers setups that have no pending air action. I'll convert every site to the helper, including the two-fighter throw loops. Behaviour should stay the same where the setup was already complete. The sites that now also get airborne = 1 or a cleared window are the ones to rerun and check.